The page model's view settings are public fields that any code can write directly. Text size, spacing and font are meant to change together as one style, but nothing enforces that. Layout, painting and saving should only read these values, and changes should go through one controlled path.

Today PageModel exposes pageVersion, columnDis, textSize, marginTop, marginLeft, bodyWidth, scrollExtent, metrics, the folder and page paths and the damaged flag as plain members. The document writer reads page_.pageVersion, page_.columnDis and page_.textSize directly. The reader, layout and save code read and assign the same fields. So the text style can drift part by part, bypassing setTextStyle, and any caller can change a setting behind the model's back. I am making the fields private behind const getters and specific setters. Size, spacing and font setters route through the style as one value.

In this writer the change is mechanical: it switches to the getters and keeps the defaults it compares against. It still omits Version when it equals 1, ColumnDis when it is 50, and Size when a block's size matches the page text size. The reader, layout, cell-width and save code need the same conversion. Every other user of these members across the project still needs a look so the build compiles. A round-trip test should pin down that Version, ColumnDis and per-block Size are written only when they differ from those defaults.